The provider document's `api_uri` and `ca_cert_uri` are accepted with any scheme: plain http, `file:`, `ftp:`, or no scheme at all. These two addresses deliver trust material. The CA address supplies the anchor for later fetches and for the profile, and the API address serves the client certificate with its key. Only https addresses should be accepted, with the scheme matched in any letter case. A document that breaks this should be refused with an error naming the member, before anything is stored or shown.

Today `GetProviderData` checks only that the document is a JSON object. It then copies `api_uri`, `api_version` and `ca_cert_uri` into the state through `stringMember`, with no look at what the addresses are. I want a check over just those two members that runs right after the root is taken and before the first assignment. A refused document then leaves `state.apiUri` and `state.caCertUri` empty, produces no view effects and keeps the button enabled. The message follows the existing wording, "Unsafe value in the provider document: " plus the member name.

To get the scheme I'll reuse `splitUrl` from the url parts code rather than testing a string prefix. A prefix test would let "httpsx://" through, and it could mishandle "//host/path", which has no scheme. I lowercase the scheme with ASCII-only folding so "HTTPS" and "Https" pass, as they do in a fetch.

Members that are missing, null, arrays or objects I skip, and `stringMember` keeps reporting them with its own messages. A number such as 3 is still read through `stringMember` and fails as not https. Because the check runs before any member is read and skips a null member, an existing failure case changes. That case has a null `api_uri` and a `ca_cert_uri` of "x", and "x" would now be refused before the null error appears. So its CA value needs to become an https address.

The test should pin down several things. It should refuse http for each member, uppercase HTTP, a scheme-relative address, `file:`, "httpsx", a number, and `ftp:`, and it should name the first offending member. It should check that nothing changed after a refusal. Finally, it should accept mixed-case https and show that the CA download still works afterwards.